Every UI string lookup goes through a single call that takes the key first, then an optional table name that is often null, then an optional fallback. Call sites are hard to read and easy to get wrong. The table and key sit in the wrong order compared with how the strings files are organised, a null table quietly means the default table, and nothing at the call site says what a missing translation shows. Every lookup on the info screen, and elsewhere in the app, should name its table and make its fallback explicit, with unchanged visible text.

On the info screen, every caption comes from `Localization::string`. Examples are the "Recommend" heading, the web and Zentrik buttons, the navigation title and the app name. `reviewInvitation` also fetches its text this way, from the "moreApps" table with a hard-coded English fallback, then replaces `_AppName_` with the "KorvaneFree" string. Some calls pass `nullptr` as the table and some pass a fallback, while others pass only the key. The reader has to know that null probably means the "Localizable" table. They also have to know what comes back when a key without a fallback is missing, which is probably the key itself. I will confirm both in `Localization` before relying on them.

I want the table to come first and always be named, with the fallback chosen as a separate step on the result. Then the two cases become different calls: "use the translation or this default" versus "use the translation as the lookup yields it". I considered keeping the positional signature and just filling in the table name everywhere. That would still leave key and table in a swappable order and the fallback behaviour implicit, so I am changing the shape of the call itself. The same conversion has to reach the other callers: the main gauge view, settings, the pro-about page, the GPS alert, and the download page, which drops its private `text` helper.

The edge case to watch is a fallback of `QString()`. The main view's "KorvaneFree" label, the pro-about title and the GPS-off message pass an empty string deliberately. Those must stay an explicit empty default and must not collapse into the no-fallback form, because a missing entry would then probably show the key. Calls that had no fallback keep the plain-text form, so their behaviour stays as before. The loop over the button names on this screen only gets reflowed.

A test should pin down four things. `reviewInvitation` still substitutes `_AppName_` with the localized app name. A key missing from "moreApps" yields the English default. A null table and "Localizable" resolve the same key identically. An explicit empty default still gives an empty string rather than the key.